On Windows, a profile whose folder sits deep enough that file paths pass the old 260-character limit cannot be reliably opened or saved. Opening, creating, replacing and backing up slot files, and reading a file's size and modification time, can fail or report nothing for such paths, though Qt's own file classes handle them. Relative paths or paths with forward slashes reaching the Windows calls directly are another weak spot. Profiles at any path length should open and save on Windows as they do elsewhere, with backups and change detection still working.

Right now the Windows branches of this file give the Windows API whatever string the caller passed. `openExisting` and `createNew` call `_wopen` on `path.utf16()` as it is, and `replaceFile` runs both paths through `nativePath`, which only swaps the separators, before `MoveFileExW`. None of these make the path absolute or add the long-path form, so anything past the old limit depends on the system's long-path setting. `FileStamp::of` on Windows goes through `std::filesystem` (`is_regular_file`, `file_size`, `last_write_time`) with a plain wide string. Whether that handles long paths probably depends on the standard library. It also never sets `identity`, so on Windows the stamp has no file identity. The backup code elsewhere makes its hard link with `std::filesystem::create_hard_link` on `nativeFsPath`, which has the same weakness.

The cause is one thing: no single place turns a `QString` into the path the Windows API wants. I'm adding `win32Path` in the winpath helpers. It makes the path absolute against the current folder, cleans it, converts separators, and from 240 characters on adds `\\?\`, or `\\?\UNC\` for a path that starts with `\\`. A path that already starts with `\\?\` is left alone. The threshold is below 260 because directories stop at 248. The path has to be absolute and cleaned first, because the long form turns off the system's own handling of relative parts and "..". Every Windows call in this file then takes `win32Path(...).c_str()`.

For `FileStamp::of` I'm dropping `std::filesystem` and the `<filesystem>` include. I'll call `GetFileAttributesExW` directly and treat `FILE_ATTRIBUTE_DIRECTORY` as "not a file", which returns the empty stamp the same way the old `is_regular_file` check did. Size comes from the high and low words. The modification time comes from `ftLastWriteTime` in 100 ns steps. That unit differs from the nanoseconds on POSIX, but stamps are probably only compared with each other, which I should confirm. For `identity` I'll use the creation time, since this call gives no file index. That is weaker than an inode, but better than nothing for telling a file that was replaced by a new one apart from one that was rewritten in place.

Hard links get their own function here, `linkFile`, so the backup code stops using `std::filesystem`. On Windows it uses `CreateHardLinkW` with the long form of both paths. On POSIX it calls `::link` on the encoded names. The backup code needs to know whether the link failed because the name exists, which means it must not fall back to a copy, or for some other reason, such as FAT or exFAT without links, where a copy is right. So `linkFile` sets `nameTaken` from `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` on Windows and from `EEXIST` on POSIX. It resets the flag to false at the start.

Elsewhere, `keepAsBackup` should call `linkFile` and return its result when the link worked or the name was taken. The folder listing on Windows should switch to `QDirIterator` and `QFileInfo`, which already take long paths. Once every path is taken in its long form, `pathTooLong` can simply return false on Windows. The `std::filesystem` listing code stays POSIX-only, and `nativeFsPath` becomes local to it, so I need to check that nothing else still calls it.

The test to pin this down is the Windows smoke run, under Windows or Wine. It should open and save a profile whose path is longer than 260 characters, through the real window, and check that the saved file reads back. It is also worth checking that a backup link is made at such a path, and that the stamp changes when the file is rewritten.